The test helper that names the blocks drawn in a frame reports each block only once, ordered by where it first appears. So if a block comes back later in the same frame, for example tunnel, then scroller, then tunnel again, the result hides the return and reads "tunnel+scroller". Tests cannot check the true drawing order. The helper should report the frame as a sequence: each run of consecutive calls from one block counts once, and a block that reappears after another one is listed again.

Today RunBlocks asks Trace for the filtered calls as one string. For each mark in a fixed table it calls std::string::find and keeps only the first position. It sorts those positions and joins the block names with "+". Two things follow. A block can appear at most once, however often it is drawn, so any interleaving is lost. The match is also a substring search over the whole trace rather than a match against a whole call. I would rather walk the calls in order than try to find every occurrence and merge positions. I split the trace on whitespace, look each token up in a map from mark to block, and append the block only when it differs from the last block I appended. Consecutive calls from one block, such as a scroller binding its font more than once, collapse into one entry. A block that comes back after another is listed again.

This relies on Trace putting spaces between calls and none inside a call's argument list. The traces elsewhere look that way, for example "BindTexture(font)" and "TexParameteri(WRAP_S,CLAMP)", but it is worth confirming. Tokens that are not in the table, such as a BindTexture of some other texture, are skipped and do not reset the last block, so A, then an unmapped call, then A still reads as just A. Expected strings in the tests that call RunBlocks probably need a look, since a frame where a block recurs now yields a longer sequence. A test should pin down that a block drawn again after another block appears twice in the result.